The test helper that reports which DPI level button sits under the marker only checks the marker label's position. It still names a button when the marker is hidden, covered by another widget, or not showing its level picture at true size. Tests can then pass while users see no marker. The helper should report a button only when the marker is really drawn there.

Right now underMarker finds the "label_8" QLabel, takes its pos() minus (12, 13), and asks the DPI widget's childAt what lies there. That tests layout alone. A marker that is hidden, covered by a sibling, or showing a scaled, empty or missing pixmap still yields a button, so a test that asserts the marker tracks the chosen level would pass on a broken screen. I want the helper to reflect what is actually painted, and to return nullptr otherwise.

My plan is to render the marker by itself onto a transparent ARGB32_Premultiplied image the size of the label. I convert that image and the Level.png from sensorPictureDir() to ARGB32 and require them to match exactly. That catches scaling, a missing pixmap and a wrong image. If the picture fails to load, or is fully transparent, every comparison would be meaningless, so I refuse those cases outright. A size mismatch already makes the images unequal. To spot occlusion, I check that childAt at the marker's geometry center returns the marker itself. Hidden widgets are not returned by childAt, so that check also covers hiding. Only then do I apply the old offset lookup. Tests should pin down that hiding, covering or rescaling the marker makes the helper return nullptr.